The start/stop event list in CKVEventHelper::GetStartStopEventList still does two 64-bit operations unchecked: adding up the gaps between events, and subtracting the total gap from the start block index. With very large block numbers these can overflow silently and produce corrupt region bases. They should be caught like the other arithmetic nearby.

Right now GetStartStopEventList adds each positive gap into gaps[k] with a plain +=. For a stop event it computes stored_block_base[k] as CheckedMultiply(mid, start.block / mid - gaps[k]). The multiply is checked and so is the end_index addition, but the gap total and the subtraction inside the multiply are not. A large sum, or a large gap taken from the start block, would overflow signed int64_t. That is undefined behaviour, and the bad value passes unnoticed into the stored base. The fix is to route both through CheckedAdd, so an overflow is handled the same way as for the multiply.

I write the subtraction as CheckedAdd(start.block / mid, -gaps[k]), not as a new subtract helper. Gaps only ever grow by positive amounts, so gaps[k] stays non-negative and can never be INT64_MIN, which makes the negation well defined. Tests should give near-limit block values and check that an overflowing gap total or base is caught, while normal inputs give the same bases as today.